The engine's public header does not say what happens to a Config it cannot use. The text fields are copied into the vendor's fixed-size fields, and MaxOrderCount reserves memory at start-up. It also does not say that Insert drops orders no front would take, or that Cancel refuses an Order the engine never sent. Users need these limits and refusals documented next to the declarations, so a failed start or a nullptr has an explanation they can find.

InitEngine's comment today covers sessions: one that fails or is interrupted throws its cause, a running one is kept for the same account and front, and another account or front is refused. It says nothing about refusing the Config itself. StartEngine now calls CheckConfig and RiskControls::LimitsOf before it touches signals, atexit or the log. A text a vendor field would cut, or a limit out of range, therefore throws before anything starts, with the field named. That belongs in the header, both on InitEngine and above struct Config, which should point readers to config_check.h. MaxOrderCount should state its ceiling of 1,000,000 and say why: the order store reserves that many records up front. I have to confirm that CheckConfig really enforces that number before I write it.

Insert now refuses malformed requests before a reference is taken. These are Size 0 and a contract the table does not list, and the code also refuses INT32_MIN and the null contract. I mention Size 0 and unlisted contracts as examples in the nullptr clause, next to "session down or recovering", rather than listing every cause. The WRN log line gives the detail. For Cancel, the rule is that an Order whose Ref and contract match none of the engine's records is never sent. I should check that Cancel really compares both fields before promising it. Tests should pin down three things: an out-of-range Config leaves no session running, Insert with Size 0 or an unlisted contract returns nullptr, and a foreign Order given to Cancel returns false.